When viewing the demo, there is no way to jump around in the soundtrack or hold it still. Audio can only be started and then runs to the end. That makes it slow to inspect a particular scene, because you have to wait for it. Viewers want to seek to a point in the song and to pause and resume, with the music and the reported playback position staying in step.

The platform header declares an audio API with three calls: open the device, play a caller-owned buffer, and read the frames played so far. Nothing moves the read point or stops the device. Because visuals are timed off the audio position, seeking and pausing have to live at this layer. I'm adding a seek call that takes a frame index and a pause call that takes a flag. The header documents the contract. After a seek, the position reads exactly that frame at once. While paused, the position stays where it stopped, and resume picks up from there. In the SDL backend that means dropping any blocks that were queued but not yet heard, and clamping the frame to the buffer. A paused read has to return the consumed count rather than interpolating from the counter. I should test that a seek followed by an immediate position read gives the same frame, and that the position is stable across a pause.

Viewers will also want modified keys, such as Shift with Home/End/PageUp/PageDown, for coarser jumps. So plat_pump now also sets keys[16] when Shift was held for a key-down of a key it maps. The SDL backend has to map those navigation keys too. The event loop that uses them still needs a look.